The end-to-end tests no longer fit the main window. The form now takes the real Qt desktop, not the old fake one, so the tests cannot read the fake's recorded lists any more: the messages and errors shown, the folders the dialogs opened in, the folders opened afterwards. They also cannot queue save-dialog answers there. The tests should go through the test driver for all of this. They must still check the same behaviour as before, so that both run modes and the failure paths stay covered.

Today the end-to-end fixture reads everything from `driver->desktop`. `Messages()` returns a const reference to `desktop.prompts.messages`, and `OpenedFolders()` returns one to `desktop.openedFolders`. The tests check `desktop.errors`, index into `prompts.messages`, and queue a save name by pushing a `std::string` onto `desktop.saveNames`. They compare `desktop.dialogFolders.back()` with the current folder, and clear `prompts.messages` between cases and, in the held-run setup, after choosing the folder. All of that assumes the form talks to a `ui::TDesktop` that the driver can swap for a recording fake.

That assumption is gone. `TForm1` now takes `ui::TQtDesktop&`, so the form shows real Qt dialogs and message boxes. Whatever the driver records now comes from its own observation, and the driver exposes it: `Messages()`, `Errors()`, `DialogFolders()` and `ForgetShown()` for what was shown, plus an `answers` member for what the tests feed in or read back directly.

The main choice is how the fixture's `Messages()` helper passes this on. The driver's `Messages()` probably builds its list rather than holding a stored vector, so I can't keep returning a const reference: it would dangle. I return the vector by value. Expressions such as `driver->Messages()[0].rfind(...)` stay valid because the temporary lives to the end of the full expression. `OpenedFolders()` can keep returning a reference, since `answers.openedFolders` is a plain member of the driver. Save names now go into `answers.saveNames` as `QString`, built with `QString::fromStdString`. That is probably because they are handed straight to a Qt file dialog. I convert at the call site and leave the test's `std::string` paths alone. Where the tests used to clear the message list, I call `ForgetShown()`. Clearing a copy would do nothing, and a single call also drops anything else the driver counts as shown.

Edge cases. In the failure loop each case must start with nothing shown, or the exact-equality check against `{c.message}` would pick up messages from an earlier case. So `ForgetShown()` has to come before `c.spoil()`, as the clear did. The held-run setup lists texts when it chooses the folder, which may report something, so it forgets that before choosing the model. The console window is now made only when something first asks for it. `driver->form.ConsoleWindow()` will create it if the run never did, so the check that it is visible after a failure still depends on the run having shown it. It cannot pass just because the window got built. That needs a look to confirm.

Nothing else in the tests should change. The headers for the driver and its `answers` type need to provide `Messages()`, `Errors()`, `DialogFolders()`, `ForgetShown()`, `openedFolders` and `saveNames` with the types used here. That still needs checking across the rest of the test suite, which probably also touched `driver->desktop`.

The tests should keep the same expectations. In per-file mode: no errors, one message starting with "8 file(s), ", the second folder opened, and each `.par` holding its word's parse. In one-file mode: the save dialog opens in the current folder, one message, the results folder opened, and the texts gathered last to first. For missing model or text: exactly the case's message, no folder opened, no script left behind, and the console still visible.